This test file has drifted from the project's formatting style. Several lines run past the column limit: the header-building line in `nestedMessages`, the `full` message literal in the `BrokenInput.NeverCrashes` test, and a few entries in its table of broken inputs. The formatter reflows them differently. Other sources in the tree have drifted the same way. I want the file brought in line with what the formatter produces, so that a format check comes back clean and later edits don't pick up unrelated reformatting noise. The test inputs and what the test checks must stay exactly as they are.

The file builds malformed MIME inputs and checks that parsing them never crashes. `nestedMessages` appends one "Subject: level N" header with a message/rfc822 content type per depth on a single long line. `NeverCrashes` defines a `full` sample message as adjacent string literals, with continuation lines aligned under the opening quote. It then lists labelled byte arrays such as "mbox separator" and "huge date and addresses". Some of these lines go past the column limit, and others are wrapped in a way the formatter wouldn't choose. The code seems to have been written by hand and not run through the formatter.

I'll run the project's formatter over the file and not re-wrap it by hand, so the result is whatever the checker expects. Where a statement is too long, the formatter breaks after `=` or `+=` and indents the continuation. For the "mbox separator" entry it moves the string onto its own line under the label. It also re-breaks the "huge date and addresses" concatenation at the `+` operators. None of this touches the contents of any literal. Adjacent literals still join into the same bytes, and the pieces of the `full` message stay in the same order. The "2231 garbage" entry already fits and stays as it is.

The main thing to watch is that no string literal gets split or joined in a way that changes its bytes, for example by losing an escape like `\r\n` across a break. The formatter only moves whitespace between tokens, so that holds as long as I don't also touch the literals by hand. The hex blob and the repeated-header inputs are untouched. The same pass applies to the other drifted sources. The benchmark and generator files get similar line breaks and lose the blank lines between include groups, and one-line member function bodies get expanded onto several lines. I'll keep any behaviour changes that land nearby, such as the header-only record handling in the POP3 client, separate in my head from the reformatting.

No new test is needed. The existing `BrokenInput.NeverCrashes` cases and the nested-message helpers should build and pass unchanged, since their inputs are byte-for-byte the same. Running the formatter in check mode afterwards should report nothing for this file.